The atomic writers follow a link at an output wherever it leads, even when another account put that link in a shared folder such as /tmp or a shared inbox, where the kernel itself would not follow it. Their handling of a device or pipe at an output, such as the common `ln -s /dev/null out.json`, is also not defined. Links there should be followed only as the kernel would, with a clear refusal otherwise. A character device or pipe should be written into as the shell's ">" does, never replaced. The flush at the end of a run should reach where a link leads.

Today the writers resolve the output first. When there is a link, they look through it, and through any chain of links, to the file it names. They make the temporary beside that file and rename it over the file, so the link stays a link. A file with several names is refused with kind "exists". Nothing in that path asks who owns the link or what kind of file sits at the end of it. Because the writers resolve the link themselves, the kernel's own rule for following links in sticky, world-writable folders never applies. So a link another account left in /tmp can steer the user's output into one of the user's own files, or create a file where a dangling link points.

I want the writers to apply that rule themselves, whatever the system's switch says. A link may be followed when it belongs to the effective user, or when the folder holding it belongs to the link's owner. It may also be followed when that folder is not both sticky and world-writable. Any other link is refused with kind "permission" and nothing is written. The message should name the account that made the link, looked up with getpwuid_r and falling back to "uid N". It should also say what to do: remove the link or write elsewhere. I check this for each link in the chain, because a chain can pass through a shared folder partway along.

Devices and pipes are the second gap. Renaming a temporary over /dev/null probably fails, or worse, replaces the device, and neither is what a user who points an output at /dev/null means. So a character device or a pipe, whether at the path itself or at the end of its links, gets written into in place. Opening a pipe that nothing reads should fail at once rather than hang, probably with a non-blocking open. A block device, a socket or a folder is refused with kind "not_regular". That message should say what the thing is and that nothing was written. One shared helper can build it for every writer.

OutputTarget serves writers that always put a regular file in place, so for those callers every non-regular target becomes a refusal, devices and pipes included. AtomicFileWriter needs to remember that its output is direct, so that Write passes the bytes straight through and Commit skips the rename. The extra field records exactly that. SyncWrittenFiles must follow links the same way the writers did: flush the file the link leads to and that file's folder, not the link's own folder. A device or pipe that was written into has nothing to flush. The header comments on WriteFileAtomic, OutputTarget, SyncWrittenFiles and the streaming writer all need to describe these rules.

I prefer refusing to quietly replacing the link with a regular file, because replacing it would break a link the user may have made on purpose. Checking only the final target's owner would also miss the point: what matters is who made the link, and in which kind of folder.

The tests should cover several commands, not just the lower-level functions. Running as root, the test makes a link owned by nobody in a folder with mode 01777 and runs batch, train and markdown against it, both with the notes file present and with the link dangling. Each run must fail with the "is a link that nobody made in a folder every account may write to" text. The notes must stay unchanged or absent, the link must stay a link, and no temporaries may be left behind. A second test covers the user's own links in batch, taxpack and budget: the bytes land where the link leads and the run ends cleanly through the flush. The same test should show that hard links are refused alike by every writer.